Sound from playback streams on surround devices is not captured properly. Our capture only has front left and front right inputs, so a stream on a 5.1 or 7.1 output loses its centre, rear and side content: dialogue on the centre channel can go missing. A stereo stream that such a device up-mixes should still sound like plain stereo, not pick up the up-mix copies. Whatever the stream plays on, the captured stereo should match what a stereo listener would hear, at the stream's own level.

Right now the capture node has two input ports, FL and FR, and the ring gets those samples as they arrive. This header exposes only channelFeeds, which answers whether a stream's channel, by its PipeWire audio.channel name, is heard on our FL or FR. Anything that cannot be expressed as feeding one of those two is lost. A stream's ports take the layout of the device it plays on, so on a surround sink the centre, rear and side ports are ignored. Routing them into FL or FR as they arrive would have no per-channel gain, so I want the capture node to have more ports and to do the mixing ourselves.

I'll give the capture node seven ports, FL FR FC RL RR SL SR, listed in one constexpr array whose size capture_stream.cpp checks its SPA positions against. Each quantum then goes through a standard fold-down before it reaches the stereo ring. Each side keeps its front channel whole and takes the centre plus its own rear and side at -3 dB. LFE is dropped, as a stereo fold-down does. A mono port goes to the centre, so it lands at -3 dB on each side. That cancels the +3 dB a mono device adds when it folds stereo down. channelFeeds becomes a bitmask lookup over these indices, with 0 meaning not linked. The linker also needs a rule about which ports to link. If every channel of the stream's own layout exists among the device ports, I link only those, because the other ports hold only up-mix output and would double the sound. Otherwise the stream has mixed down, so I link all of its ports. An empty or unknown layout links everything.

The fold runs on the realtime thread, so it works in fixed stack chunks and copies frames out, since buffer memory may be unaligned. Tests should check the mask for MONO, LFE and unknown names, the own-channel rule for stereo-on-5.1, 5.1-on-stereo and empty layouts, and the fold gains, including that FC arrives at 0.7071 on both sides.